With ModeUplift = 4 (sinusoidal uplift), each stage's share is the rate at the stage's start multiplied by the stage length. An iteration's uplift therefore changes with how many sub-steps cover it, and a full period does not net to zero. This contradicts the documented promise that an iteration's uplift does not depend on its sub-step count, which mode 5 (square wave) already keeps. Mode 4 should give the same rise per iteration for fixed steps of any size and for adaptive sub-steps, and a whole period should net zero, so that results no longer depend on step size.

Right now PeriodicUplift handles mode 4 by evaluating cos(2π(UpPhase + Time/period)) · UpAmp · 2π/period at the stage start and multiplying by dt. That is a left-endpoint rule for the rate. Its error depends on dt, so two sub-steps of 0.5 and one step of 1.0 give different totals, and a period's sum is not exactly zero. The square wave avoids this by integrating exactly over the stage through SquareWave and CellIntegral. The sinusoid has a closed-form integral, so I want the same exact treatment: the rise over [Time, Time + dt] is UpAmp (sin b − sin a). Because the stages tile the iteration, the sum telescopes and the result no longer depends on the step count.

I won't write the difference of sines directly. For short stages that subtraction cancels and loses digits. I use the identity 2 cos((a+b)/2) sin((b−a)/2), evaluating the cosine at the midpoint Time + 0.5·dt and taking sin(π·dt/period). For small dt this still approaches the rate times dt. kPi and kTwoPi are probably single-precision values, so tests should build their expectations from that same single-precision 2π. While I'm in this file, I'll replace the std::sort in CellIntegral with a small insertion sort using std::swap, since only a handful of cuts are sorted. That needs <utility>.

The tests need updating. A stage from 0 with dt 1 and period 100 now yields sin(2π·0.01), not 2π/100. The stage near the quarter period should sit at the midpoint, so I'll use time 24.5. A 0.25 stage only approximately equals the rate times 0.25. A case with UpPhase 0.25 should check the falling start. The per-period test should run for modes 4 and 5 and add a one-sub-step case. It should then check both that each period nets zero and that each iteration's uplift matches the one-step result for 0.5, 0.1 and adaptive counts.